The engine's library code still lives in the old `kvl` namespace and is reached by bare project-relative includes like "system/input.h". Files also redefine key and mouse codes locally. The library should be referenced as `corvex` through prefixed public headers, with shared key codes.

This frame file includes "system/input.h" and "system/random.h" as if they sat next to the game sources. It wraps everything in `namespace kvl`. Its anonymous namespace defines its own `KEY_SPACE = 32` and `MOUSE_LEFT = 1`. Other translation units do the same: the sim tool repeats those two values, and the game entry defines `KEY_ESCAPE` and `KEY_A`. Every copy can drift from the input system's real codes. I'll switch the includes to `<corvex/system/...>` form and pull the key constants from `<corvex/system/keys.h>` instead of local definitions. The namespace becomes `corvex` here and in every caller.

The anonymous namespace is left empty for now; that is harmless. Game-local headers like "game/spawn.h" stay quoted because they aren't part of the library. Code using these names must see the keys header's values. Those are probably the same numbers, but I'll check. A build of the sim tool and the game, plus the existing tests, should confirm nothing still refers to `kvl` and the key constants still resolve.